When connecting an amplifier to a slot fails partway through the read, the slot still shows the new amplifier's unique id and name. It should instead keep the identity it had before the attempt, so a failed connect leaves the host's records as they were.

SendConnectDevice marks the entry used and connected, then writes the amplifier's id into entry.UniqueId and probably its name too, all before ReadAllFromDevice runs. If that read fails, or the group-store exchange clears entry.Connected, it returns Fail with FailStopped or FailNone. By then the slot already names an amplifier whose settings and image were never taken over. The records themselves stay intact, but the identity does not. I could move the assignments after the read, but code during the read may depend on the new identity. So I will record UniqueId and Name on entry, and on both failure paths put them back before calling Fail.

The existing half-way-failure test needs a host-side name on the slot, with the unique id still empty because any amplifier of the model fits. After the failed read, it should check that UniqueId is still empty and Name is still "HOST NAME", next to the checks it already makes.